A failed serial write is explained by reading errno in CSerialPort::TransmitFrame and mapping POSIX codes to text. That only works where the device reports failures through errno. A Windows serial device is coming, and its failures would show up as meaningless or wrong messages. Technicians should get the same readable explanation on every platform: a disconnected device, a line that did not take the bytes in time, or the system's own reason.

Right now TransmitFrame calls m_device->Write and then saves errno. It passes that value to a local WriteFailureText, which turns EIO, ENXIO, ENODEV and EPIPE into "the device was disconnected (…)" and ETIMEDOUT and EAGAIN into "the line did not take the bytes in time (…)". Any other code gets only strerror. This ties the port class to POSIX error codes, even though the SerialDevice interface is meant to keep CSerialPort free of platform detail. A Win32 device would fail with a GetLastError value and leave errno as whatever it happened to be.

So I move the classification into each device. The interface gets a LastWriteError() that returns the finished text, and TransmitFrame appends it to m_openPath. I don't want every platform to repeat the wording, so the wording stays shared. I keep it here as a public DescribeWriteFailure that takes a WriteFailure kind (Disconnected, TimedOut, Other) and the system's reason. The POSIX device maps errno to that kind itself. I considered having Write return the kind directly, but that would change every caller's bool check and still leave the reason text without a home.

The switch over WriteFailure ends with a return after it, so a compiler that cannot prove the switch covers every value still sees a return. The fake device in the tests has to implement LastWriteError, and it no longer needs to set errno. A test should pin down the detail text for a failed write, "<path>: the device was disconnected (…)", and also what the observer receives. The <cerrno> include here is no longer needed.